Killing other instances of our program by name does nothing on machines where pidfds are not available, such as older kernels or sandboxes that refuse the call: every match is silently skipped. The check made before the kill is also too weak. If a pid is reused by another process of the same user whose executable has the same name, it still passes. I want the kill to work without pidfds, and to never hit a process that merely took over a matched pid. The " (deleted)" suffix on a replaced executable's link should be handled the same way everywhere.

Today `TerminateProcessesNamed` walks `ListOwnProcesses`, skips `spare` and non-matching names, and calls `pidfd_open` on each candidate. If that fails it just continues. Only with a pidfd in hand does it re-read the owner and executable name and send SIGKILL through `pidfd_send_signal`. So the whole function is a no-op wherever pidfds are refused. The pidfd also only pins whatever holds the pid at the moment of opening. If the original process exited between listing and `pidfd_open`, and a new process of ours with the same executable name took the pid, the owner and name re-check still matches and the wrong process dies.

What identifies a process beyond its pid is its start time, field 22 of `/proc/<pid>/stat`, in clock ticks after boot. I'll read it when listing, so `ProcessEntry` gains a `startTime` and the header comment says what it is. I'll compare it again in the re-check. The check becomes one lambda, `stillTheSame`: owner, name ignoring case, and start time equal to the listed one. Both paths use it. With a pidfd, the check runs after pinning and the signal goes through the pidfd. Without one, the check runs immediately before a plain `kill()`. A small window between the check and the kill remains in that path, and I'll say so in a comment rather than pretend otherwise. I don't fall back when `pidfd_open` fails with ESRCH, because the process is already gone and there is nothing to do. I read errno straight after the syscall, before anything else can overwrite it.

Parsing `stat` needs care. Field 2, the command name, sits in parentheses and can itself contain spaces and ')'. Splitting from the front is therefore wrong. I search for the last ')' and count single-space-separated fields from there, with the state as field 3. I skip forward twenty separators to land on field 22. Then `std::from_chars` parses the digits, which stops at the next space. A missing ')', too few fields, or no digits all give nullopt. `ListOwnProcesses` then drops that entry, just as it already drops processes whose executable can't be read.

The " (deleted)" stripping currently lives inline in `ExeBaseName`. `base::ExecutablePath` reads `/proc/self/exe` without stripping it, so after an in-place upgrade our own name would carry the suffix and stop comparing equal to the others. I'll move it into `base::WithoutDeletedMark` and use it in both places. This file then includes `base/paths.h`, plus `<charconv>`, `<cerrno>`, `<fstream>` and `<iterator>` for the new code. Other callers of `ProcessEntry` probably only read `pid` and the name, but aggregate initialisation sites need a look, because the new field defaults to 0.

I considered keying only on the name and relying on the pidfd as before. That leaves both the pid-reuse gap and the no-pidfd gap open. Comparing start times is cheap and closes the reuse case in both paths, so it is the better fit.

Tests should pin down the stat parser on a command name containing spaces and parentheses, and on truncated or malformed input. They should check that `ExeBaseName` and `ExecutablePath` drop a trailing " (deleted)" but keep a name that is nothing but that suffix. They should confirm that a process whose start time differs from the listed entry is not killed. If a sandbox can force `pidfd_open` to fail, a test should show that a matching process is still killed through `kill()` and counted.